Four ramvel-cli commands (timetable, Oud import, Oud export and the diagram chart) each repeat the same steps to pick a line on an opened board by name, load its file and report failures. Opening a line should live in one place, so the commands cannot drift apart.

Today each of RunTimetable, RunImportOud, RunExportOud and Diagram does the same thing. It calls FindLineName against board->Folder, then brd.SetLine and brd.LoadLine, and on a bad TStatus writes "ramvel-cli: " plus st.Msg() to err. Only the exit code differs: the three run commands return 2, Diagram returns 1. I'll add a helper next to FindLineName that takes a TOpenBoard, the typed name and err, and returns a bool. Each caller keeps its own exit code. The helper writes the message only when SetLine or LoadLine fails, because FindLineName already writes its own. A bool fits better than returning TStatus because every caller just prints and bails.

Several callers reused `st` for later calls like LoadOudFile and ExportOudFile, so those now declare their own TStatus. Diagram passed the found line name to SaveChartPicture. Now it has to take it from brd.LineName, which should be the spelling on disk, though that is worth checking. A test should show that a name in different case still opens, that an unknown line gives one error line and the right exit code, and that a load failure reports its message.